When a session fills the port sender's buffer and sleeps waiting for room, it is woken only after the sender's in-flight write completes. Reading from the terminal and writing to the port then alternate instead of overlapping, which cuts throughput. Sessions should be woken as soon as room frees up.

Right now the sender thread in PortSender::Run takes everything gathered_ holds into chunk, clears gathered_, drops the lock and calls send_. Only after send_ returns does it write to the eventfd wake_. A session that found no room is blocked on that eventfd. So even though gathered_ is empty the moment the chunk is taken, the session keeps sleeping through the whole write. It refills only afterwards, and then the sender has nothing to take. The two sides take turns instead of running in parallel.

My fix is to signal wake_ at the moment a full chunk is taken, meaning chunk.size() >= limit_, before calling send_. That is the case where a session could have been refused room. The wake after each write stays, because Drain and failure handling probably still depend on it. I'll move the eventfd write and its error log into a Wake() helper, declare it in the header, and update the comment on wake_. A spurious wake is harmless, since the session just retries. A test should fill the buffer past the limit with a send_ that blocks, and check that the writer resumes gathering before send_ returns.